The main window shows only the work view. The row of panel cells that belongs under the view is missing: the stop mode, the run buttons and the info group (control point, offsets, measurement or work). Users cannot see which stop mode is active or what a run is doing, and they cannot start, pause or stop a run from those cells. The cells should sit directly under the view. They should stay current as commands are chosen and as a run starts, pauses and ends, and they should follow the window's language.

Right now MainWindow::Create makes the view the central widget directly. Two places depend on that: the host's redraw hook and the definition-reload refresh both call centralWidget()->update(). Nothing sits under the view. RefreshMenuState syncs the menu check marks with the settings and the desk state, but no on-screen cells reflect the stop mode, the run status or the info group the user last asked for.

To put a strip under the view I have to wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 so it takes all the spare height, and the strip stays at its natural size. Once the central widget is a container, centralWidget()->update() no longer repaints the view, so both redraw paths have to call view_->update() directly, guarded by a null check. I prefer that over keeping the view central and docking the strip in a QDockWidget. A dock could be moved or closed, and these cells are part of the view area, not a floating tool.

The cell contents come from helpers in view/panels.h: StopModeCells, RunCells, ControlPointCells, OffsetCells, MeasurementCells and WorkInfoCells, each except RunCells taking the language flag from IsEnglish(). I'll add RefreshPanels and call it at the end of RefreshMenuState. Every path that already refreshes the menus then refreshes the cells as well, and I don't have to find each caller again. The run cells need a three-way state. No run when desk_->state.runActive is false, paused when RunStateNow() reports Paused, and running otherwise. The strip must not be touched before it exists, so RefreshPanels returns early while strip_ is null. That matters because RefreshMenuState may run before or during Create.

The window also has to remember which info group and which offset table the user picked. I'll keep info_, defaulting to the work group, and offsets_, defaulting to the D-code table. OnCommand updates info_ through InfoGroupOfCommand, which keeps the current group when the command is unrelated. The radius, length and work-coordinate commands select the matching offset table. This happens after CanChooseCommand, so a refused command does not change the strip. The measurement group shows an empty MeasuredData for now, and it probably needs a real source later.

A run starting is a moment the strip has to notice, but today it runs inside Desk::StartRun, and RunLoop blocks until the run ends. So Desk gets a runStarted hook that fires just before RunLoop. The window hooks it to RefreshMenuState and UpdateTitle so the buttons switch to their running form while the run is going. Clicks on the strip go back through the existing paths. A stop-mode choice becomes OnCommand(cmd::kStopModeFirst + mode), so it gets the same checks as the menu. The run button sends 'G' to start, or the configured escape key to stop, through OnKey, so its behaviour matches the keyboard. MainWindow needs a Strip() accessor for tests.

Tests should check that the strip exists under the view and shows the current stop mode. Choosing an offsets command should switch the info cells to the right table. The run cells should show running while a run is active and go back to no run afterwards. Key presses should still redraw the view now that it is no longer the central widget. Because the tests now drive the window through QTest key clicks, the tests use QtTest.